The class-3 castles and balloons now have working state handlers, and the thing-update tests have not caught up. The test that checks which wizards below ground get lifted spawns them in a class-3 state that now does work of its own. The randomized class/state test can land on states that make and end things. Both tests should keep checking only what they were written to check.

OnlyLivingModel0WizardsBelowGroundAreLifted spawns every wizard as class 3 in state 4 and then checks which ones the lift raises. Class 3 state 4 is now one of the states that make and end things, so a wizard's own state could move it. The test would then no longer tell the lift's effect apart from the state's. I will spawn the wizards in state 7 instead, since that state runs nothing, and note this in a comment so the next reader knows why 7 was picked. Only the lift can then change their z. I keep the models, z values and life values as they are.

RandomClassAndStateBytesReadNothingOutsideTheTables already turns a draw into class 4 when it hits a built creature state, a built world-class state or, without stops, a stopped entry. Class 3 states 4, 5, 6 and 9 now spawn and end things as well. This test only checks that random bytes read nothing outside the tables, so those states belong in the same redirect, listed exactly. I will widen the comment to say that castles and balloons make and end things and that their own tests cover them. Other class-3 states are still drawn, so the rest of the class stays covered.